The zoom the player picks is not saved when they pick it. It seems to be stored only when the window is saved on the way out, so a crash or a killed run loses it. Also, a first start should not write anything back until the player actually changes something. I want a zoom change, like the sound switch, remembered the moment it is made, and a plain open that leaves the stored settings untouched.

Right now Form1 keeps the zoom in a bare zoom_ int. It reads and writes it through restoreZoomAndPlace and saveZoomAndPlace, and the tests reach the raw store through windowSettings() and kZoomKey. I want the remembered values in one typed settings value that Form1 reads once at start. It gets written whenever the player changes a setting, through chooseZoom and switchSound, and again when the run ends. That beats scattering more QSettings key writes around the window. Tests can then reset the store by writing an empty value and compare whole values instead of poking keys.

The zoom field should be optional, so "never chosen" stays distinct from an explicit 100. zoom() falls back to the first step. Opening must leave the field empty, so the stored value still equals a default-constructed one. For QCOMPARE to work, the settings value needs equality. The zoom test should pin two things down. First, a fresh window writes nothing. Second, after Ctrl+= the stored zoom is 125 straight away, before any close. The window and sound tests switch over to the same read/write calls.